The backup code repeats the same small pieces in several places. Adding a trailing slash to a folder, flushing a file or folder to disk, checking a database's integrity, reading what a backup holds, and testing whether a folder is the default backup folder are each written out more than once, in this file and in others. Verifying a backup before a restore also opens the same file twice. I want each of these done in one place, so that later fixes land everywhere at once. What users see must not change: the same checks, messages and on-disk results.

Today this file keeps its own `withSlash` and `sync` in an anonymous namespace. `sync` opens a path read-only, calls fsync and closes it. Another file, the one that renames a freshly built database into place, does the same open/fsync/close on its folder by hand. The general utility source has a `withSlash(QString)` of its own, also in an anonymous namespace, so neither copy can reach the other. The test for the default folder, `QDir::cleanPath(folder) == QDir::cleanPath(defaultFolder(database))`, appears twice here, in `prepareFolder` and in `make`, and once more in `BackupDialog::chooseFolder`. The integrity check, which sets `PRAGMA cache_size = -65536`, runs `PRAGMA integrity_check`, and logs and rejects anything other than "ok", is written out in both `make` and `check`.

The plan is to move `withSlash` out of the anonymous namespace in the utility file and make it a public static of `Tmylib`. The fsync helper joins it as `Tmylib::syncToDisk`, and the `fcntl.h` include moves with it. That keeps one definition, and the database-creation code can drop its hand-written fsync. For the folder test I add `isDefaultFolder(database, folder)` to the Backups header next to `defaultFolder` and `folder`. The dialog then calls it instead of repeating the cleanPath comparison. Within this file, two static helpers carry the repeated database work. `whole(db, path)` holds the cache size, the integrity check and the warning, and returns a bool, so each caller can still throw its own message. `make` says the copy was deleted and the database untouched, and `check` says the backup is damaged and can't be used. `contentsOf(db, path)` checks for the `mycount` and `reginfo` tables, then reads `user_version` and the two counts.

I take a `Connection` rather than a path in these helpers so that `check` can open the file once. It currently calls `read`, which opens and closes a connection, and then opens a second one for the integrity check. With one read-only connection, the order stays the same: first the tables test, then the version compared against `Schema::kVersion`, then integrity. A backup from a newer program is still turned away with `newerVersionMessage` before the expensive full scan. `read` becomes a one-liner over a temporary `Connection`. That depends on `contentsOf` taking a const reference, and on `Connection::value` being callable on a const object. The new const `db` in `check` and the reference in `whole` rely on that too, so that needs confirming.

One thing to decide is the `chmod(S_IRWXU)` that `prepareFolder` applies after `mkpath` when it creates the default folder. I'm dropping it. The comment in `make` still promises that the program's own folder keeps to its user at 0700, and `narrowRights` is only called on the copy. So I need to look at whether the folder's 0700 is now set elsewhere, probably by `narrowRights` or the upgrade code. If it is not, this drop changes what a fresh install gets on disk.

Edge cases for `isDefaultFolder`: `defaultFolder` ends in "/", while a chosen folder may or may not. `cleanPath` strips the trailing slash, so both forms should compare equal, just as the inline comparisons did. `syncToDisk` must stay silent when open fails, as the old `sync` did, because directory fsync may not be possible on some filesystems.

A test should pin down several things. `isDefaultFolder` must be true for the default folder with and without the slash, and false for a sibling. `setFolder` must store a path ending in "/". `check` must reject a database lacking `reginfo` with the "not our database" message, reject a newer `user_version` with the version message, and accept a good backup, returning the same counts `read` gives. A corrupted copy must fail `check` with the damage message. `make` must still leave exactly one renamed file and no temporary behind.